The command-line error about a missing results folder is a fixed English string, so it cannot be translated. The same holds for the other command-line and rename-run messages. All of them should go through the translation catalogue, so that localized builds show these errors in the user's language.

Right now prepareCommand builds its error with QStringLiteral, "the results folder %1 does not exist", and passes it to tellError. A literal like that is invisible to lupdate and never looks at the installed translator. This function is a free function in namespace corvander, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. I'll reuse the "corvander::CommandLine" context that the watch command's messages move to, so translators see all command-line strings in one group. I also have to include QCoreApplication here.

The %1 placeholder has to stay inside the translatable source text, with .arg applied after translation. Otherwise translators can't move the folder name within their sentence. Behaviour without a translator does not change: translate returns the source text. A test can check that the untranslated message text and the nullopt return for a missing folder are exactly as before.